One test in the removals-in-one-pass suite puts two different things between two window closes: selecting a tab far to the left and re-captioning another. They share one fixture pair. If the pass mishandles only one of them, the failure can't be pinned to the culprit, and the two steps may even mask each other's effects on layout. I want each kind of intermediate step checked on its own against the step-by-step oracle, with a failure message that says which case broke. The coverage of both behaviours should stay as it is.

Right now SelectionAndCaptionsBetweenRemovalsSeeTheStripLaidOut opens 30 windows in two fixtures, pass and steps, and asserts that the left arrow is visible. On each fixture it closes the 2nd and 9th windows, activates the 5th, and renames the 7th's document. It ticks pass once. It replays steps through TabModel: remove at 2, activate at 4, rename at 6, remove at 8. It then compares strip, lefts and left-arrow visibility, and checks invariants on both. The selection scrolls the strip and the longer caption widens a tab, and both do this inside the same pass. If lefts diverge, I can't tell which intermediate step the pass got wrong. A scroll could also hide a width change, or the reverse.

I'll split the cases with a loop over a boolean, selects, and give each iteration its own SCOPED_TRACE ("selects" or "re-captions") so a failure names its case. I'll pick this over two separate TEST_Fs because the setup, the two removals and the five assertions are identical apart from the one middle step. A loop keeps the oracle sequence in one place, which matters because it has to track the pass's positions exactly. The fixtures have to be built fresh inside the loop, so each case starts from 30 open windows and the ASSERT on the left arrow is checked per case. The caption string is hoisted into a const so the Word-side rename and the model rename can't drift apart.

Now that each case has only one intermediate step, the re-captioned tab can be the same 5th window that selection uses. It is at position 4 after the first removal, so both branches act on Position(4) and only the operation differs. The 9th window is then still at position 8 when the pass reaches it. The old rename of the 7th (position 6) goes away. Renaming the 5th keeps the changed tab between the two removals, as before. The comment above the test should now say "or", and the test name should become SelectionOrCaptionBetweenRemovalsSeesTheStripLaidOut.

For each case, the test should show that the single pass gives the same strip, the same lefts and the same left-arrow visibility as applying the removal, then the middle step, then the second removal one at a time, with empty invariants on both sides. The ASSERT inside the loop aborts the whole test if the initial overflow is missing. That is acceptable, since both cases depend on the strip starting scrolled.